A caller can configure memory in two ways: a plain mapping, or a configuration object that carries sections, a backend key and backend options. Today every component that needs part of it works out that shape for itself. This happens in the knowledge-graph and guardrail option extraction, in the maintenance runtime's reader and clone, and in the backend adapters. The same branching is repeated in several places, and the pieces can drift apart. I want the caller's configuration read once, into one view that every component takes its slice from. Behaviour should not change: same options read, same null handling, same payload per form.

Right now `extract_knowledge_graph_config` and `extract_memory_input_guardrail_config` are overloaded for a `Value`, a `MemoryManagerConfig` reference and a shared pointer to one. The maintenance runtime wraps them in a `with_config` helper that picks the object, the plain value, or a null `Value`. It then captures the whole `MemoryConfigInput` snapshot inside the extractor and knowledge-client lambdas and re-dispatches on every run. `_clone_memory_maintenance_runtime_config` branches on the shape a second time to copy either the object or the mapping payload. The backend adapters get the raw `MemoryConfigInput` and probably do their own shape tests too. The cause is simple: the two-shape input is never normalised, so each consumer normalises it again.

My plan is to resolve the input once into a `ResolvedMemoryConfig` declared in "config/resolved.hpp". It holds the `knowledge_graph` and `memory_input_guardrail` option maps already extracted, and an optional `BackendConfig` for the adapters. `BackendConfig` records a form (mapping, object, or other), and for an object it also records the backend key, the sections as payload, and the backend options. A `payload()` accessor gives the mapping or the sections, and null for other forms. A `snapshot()` method replaces the hand-written clone. I could have kept the overloads and only tidied `with_config`, but that leaves the branching in every caller and the adapters still untouched. Resolving up front lets the runtime lambdas capture only the knowledge-graph options they use. They then hand them to `read_text_to_graph_settings` and `read_graph_data_store_settings`, instead of keeping the whole input alive.

The edge cases have to stay as they are. For the option slices, a null value, a scalar, a list, an empty map, a key mapped to a string or a list, and a key nested under "options" all give an empty slice. Only a key mapped directly to a map is read. A configuration object is read through its backend options, not its sections, and a null object pointer gives empty slices. For the backend view, three inputs mean "no backend": none, an empty mapping, and a null object pointer. Each should leave `backend` unset and `payload()` null, so the client falls back to the environment. A non-map value such as a string is still a backend config, but with form other and no payload. A mapping keeps its keys and order in the payload, and that includes option keys like `memory_input_guardrail`. An object exposes its sections as payload, separate from its options. Sharing matters too: the `lm_invoker` object under `text_to_graph` must be the same instance after resolution, not a copy.

Other code has to follow. `read_memory_maintenance_config` and the registration path now take the resolved config, so their tests wrap inputs in `resolve_memory_config`. The adapter interface's `can_handle_config` and `build_configured_client` take a `BackendConfig`, so the recording adapter in the construction tests changes to match. Those tests use a default `BackendConfig` for anything that resolves to no configuration. The old includes of `config/payload.hpp` and the validation header in the runtime probably go away. Any remaining callers of the extract functions still need a look.

In this test file I rename the extraction tests to resolved-config tests and keep their cases, apart from reading an object by reference, indexing the result by a member pointer instead of an extractor function. The invoker-sharing test goes through `resolve_memory_config` on a shared object.

A new test pins down the backend view. It checks the three no-configuration inputs, the "other" form for a string, the mapping's payload equality and key order, and, for an object with key "other", its key, sections, options and `payload()`.